Logical-not operators are written inconsistently across the codebase: some places use `!x` with no space, while the project's formatting style puts a space after `!`. Make every negation follow the project style so the code reads uniformly and formatting checks stop flagging it.

In EditorWindow, saveAs tests `!chooseSaveFile()` and saveToFile tests `!file.replaceWithData(...)` with no space after the operator. The same pattern appears in the application's initialise command-line check and in a menu test that skips separators. Elsewhere the code uses the JUCE-style spacing of `! expr`. This probably comes from the formatter config having a space-after-logical-not rule that these lines predate. The change is purely cosmetic. Behaviour in saveAs, the temporary-file write in replaceWithData, and the error message from showFileError stay exactly as they are.

I'm editing the spacing by hand and not rewriting the conditions, for example as `== false`, because the goal is consistency with the existing style, not new semantics. I still need to grep the rest of the project for any remaining `!` without the space. No new test is needed. The existing tests, including the hardware menu test, should keep passing, and a format check run on the tree should report no differences.